The throttle-section computation after ATV-A 111 does more than compute today. It writes dump-DrosselA111.txt into the data directory itself, and it hands back ready-made German message texts. That makes the calculation hard to test without a temporary data directory, and it ties the core to the user-facing wording. The core should only report what happened: why no search ran, whether the basin level lies below the crown, and why the search stopped. The throttle dialog should own the message texts and the dump file, and the form should behave as it does now.

Right now CThrottleSection::Compute runs the velocity search and writes the dump file as a side effect. It also fills ThrottleResult::warnings with strings such as the crown warning, the IE-abort warning and the no-step warning. The dialog's OnCompute shows every warning in a message box. When result.best is below zero, it passes the last warning to Refuse instead. The core tests have to compare raw text and set up a data directory only because of the file write.

On the core side, ComputeThrottleSection returns a status enum, a belowCrown flag and a ThrottleSearchEnd reason in place of strings. On the dialog side, CThrottleSectionDlg gets two static helpers. Messages turns a result into the same ordered texts as before, with the three text constants moved here. WriteDumpFile writes the head and one line per step, quietly skips when the file cannot be created, and returns false when nothing was written. I make both static and public so tests can call them directly, without building a form or a message sink. I also give the control ids named constants, so the field table stops carrying bare numbers like 1013.

Edge cases to handle in Messages. When the status is not Ok, no search ran, and there must still be a last message for Refuse. NoEnergy must give the abort text. When best < 0 after a search, the no-step text has to come last, so the Refuse convention still holds. The dump file has to keep its old head text exactly.

For tests, the core suite drops its dump-file header and line checks and checks status, belowCrown and end instead. For example, the defaults give Ok, not below the crown, and Crossed. The dialog tests then need to pin the message order for a below-crown plus no-step case. They also need to check the dump head and step count, and that WriteDumpFile returns false when it cannot write.